The test sources for the export and curve-layout code do not follow the project's formatting rules. Many lines run well past the line-length limit the rest of the code keeps to, and long initializer lists, case tables and assertions are wrapped by hand in uneven ways. Diffs are noisy, the tests are hard to read side by side, and a formatting check over the tree would flag them. These files should be brought in line with the shared formatter style, with no change to what any test checks or how it behaves.

This file holds the `CurveLayout` and `Export` tests. Several statements run far past the width the rest of the code uses: the column initializers for the two `ProcessCurves` entries, the rows of the `Case` table with their expected curve names, the `EXPECT_EQ` calls that compare `csv_row` output to a `std::vector<std::string>`, the loop that fills `m.global` for the two separate cubes, and the lambdas in the error-case table. Where they are wrapped at all, it is by hand, with continuations aligned to whatever was convenient. Nothing here is wrong at run time; the problem is only layout, and it also affects the sibling test files for the tools, partitioning and comm table.

I want the formatter's output, not a cleanup by hand, because the aim is that running it again changes nothing. So I reflow everything to the narrower limit the way the formatter lays it out. Once a braced list no longer fits on one line, it either breaks after the opening brace or puts one element per line. That is why the `p[1].columns` list ends up one tuple per line and the `Case` entries put `true` and `false` on lines of their own. Long `EXPECT_*` calls break after the first argument, and a streamed `<<` message moves to an indented continuation line. The range-for over `rep.notes` and the `for (int k ...)` loop over `m.global` get their bodies on the next line. The one place where a line gets shorter is the `if (z == 0)` block: it becomes a single line with its braces kept, which is probably what the style's short-block setting produces.

Hand-picking a few of the worst lines would be less churn now, but the next run of the formatter would rewrite the rest anyway. Suppressing formatting for the tables would keep the old alignment, but these tables are not columnar data where alignment carries meaning. Accepting the formatter's layout everywhere is simpler and keeps the tree consistent.

The hard part is being certain that no token changes. The expected name lists matter most. "seqv@elem6#2", "p1:seqv@2#2", "engk_total" and "engs_total" have to keep their order and count in each case, because the layout test compares the whole vector. The edit strings in the error cases have to stay exact, with their padding: " 2.4691E-04", "0.246912D-03", "seqv at     1" and "  2.0000E+00" only work as search-and-replace keys if every space is kept. Breaking a line inside a string literal would be a real change, so a literal may only move to a new line as a whole. The brace nesting in `anim_text(m.zones(more), {{5, 1, 2, 6, 7, 3, 4, 8}})` also has to stay as it is.

The other test files need the same pass so the tree is uniform. I have to keep the same care there for the multi-line string literal that builds the malformed animation file, and for the long `hexdyn-mesh` argument strings, which must not be split.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable and the formatting check will stay clean.